When a property's short choice list opens (seven choices or fewer), the last choice can be cut off or a scrollbar can appear. This depends on the screen's twips per pixel and the font. The list is sized as a fixed 250 twips per choice, and each choice is squeezed into an equal share of whatever the frame leaves over. Every choice of a short list should open fully in view, at its natural height where the font needs more than 250 twips. Long lists should keep their current sizing and scroll.

Today placeChoiceList turns the choice count straight into a pixel height: kChoiceTwips per choice for a short list and kLongChoiceTwips per choice from kLongListFrom on. It sets that as the widget's outer height. For short lists it then divides contentsRect().height() by the count and forces each item to that height. The frame is taken out of the same budget, and the division truncates, so each row ends up shorter than 250 twips. If the font wants a taller row than that, the text is clipped or the view starts scrolling. That is exactly the case a short list is meant to avoid.

I want to reverse the direction. I work out a row height first and put the frame on top: wanted becomes rows + 2 * frameWidth(). A new helper, fitShortChoiceRows, handles short lists. For each item it briefly clears the size hint, asks sizeHintForIndex for the natural size, and restores the hint. It then takes the largest natural height, never less than kChoiceTwips in pixels, and gives every item that height as its hint. I rely on sizeHintForIndex rather than raw font metrics, because the view's delegate and style add their own padding. I call ensurePolished first so that frameWidth and the font reflect the style. An empty list still reserves one row of the minimum height. Long lists keep their twips-per-choice height and are not fitted. The existing clamp to the space below or above the cell still applies, so a list with no room can still scroll. Separately, choiceListEditor should scroll to the top and then only as far as the current item needs.

The test should check, at a fixed 15/12 twips per pixel, that the height equals the row pixels plus twice frameWidth. The scrollbar should show only above seven choices. A broader sweep over many kinds and rows, at 15 and 12 twips per pixel, should assert that every choice of a short list lies within the viewport when it opens.